The comparison window is laid out with the table and the pair chart side by side on top and the course chart in a band underneath. At the frame's smallest size this crowds everything. The pair chart is squeezed next to a table that insists on showing every column, and the course chart gets only a thin strip. Rearrange the window so the table and both charts stay readable when the frame is small. The pair chart's vertical axis should also stay legible in the reduced space.

Right now TfrmCompare builds a horizontal splitter holding grTabla and chPairs, with the chart taking the stretch. That splitter sits in a vertical splitter above chCourse, weighted 2 to 1. fitTable sets the table's minimum width to the full header length plus the scrollbar width, because all columns must be visible. So the pair chart only gets whatever width is left after the table. chCourse gets a third of the height. At the smallest frame size both charts end up cramped. The cause is the width-hungry table sharing a row with a chart.

My plan is to give the table its own full-width row on top. Its minimum width then no longer competes with a chart. Below it, the two charts share a horizontal splitter with equal stretch, and I call setSizes({1, 1}) so they start out even. Without that, the initial split would depend on size hints. The vertical splitter weights the table row and the chart row 1 to 1. I considered just retuning the old stretch factors, but that leaves the table eating the chart's width, so it doesn't fix the cause. The fitTable comment still says the table sits beside the chart, so it needs updating.

Cutting the pair chart's height from two thirds to half of the window means the pair chart's Y axis would carry as many labels as ChartFormat::ticks(kMinY, kMaxY) produces, and they would likely overlap. I'll use five fixed ticks: kMinY, half of it, zero, half of kMaxY, and kMaxY. These are probably sensible only if the range straddles zero, which I should confirm. A check should confirm at minimum size that every table column is visible and both charts have usable, equal widths.